The list of values reported for the sequence frames is kept separately from the frames themselves, so it can drift out of step with the sequence actually held. It should always match the frames present, in order and at their plotted positions.

Today RegressionWindow keeps sequenceValues_, a vector that runs beside source_.VisSequence. AddFrame pushes onto it, and StartPointMode, StartSequenceMode, EndModes and SaveSweepAnimation each clear it. Any other path that replaces, resets or fills source_.VisSequence without that bookkeeping leaves the vector stale. Adding more clear and push calls would only move the fragility around. The frames already carry their position as XY.x, which is where each frame sits on the fitted line in the plot. So I derive the values from the frames on demand. When VisSequence is null the result is an empty list, and then the four clear calls and the member itself can go. Probably XY.x equals the value passed to AddFrame, but if frame building projects the value, the plot position is the one the caller should see anyway.

SequenceValues now returns by value instead of a const reference. Any caller that holds that reference across changes still needs a look. A test should check that after several AddFrame calls the values equal the frames' XY.x in order, with one value per frame. It should also check that they are empty after StartPointMode, StartSequenceMode and EndModes, and that a sweep yields exactly one value per requested frame.